If the user closes the updater after the setup download finishes, but while it is still waiting for the signature file from the server, the window does not end. It keeps waiting on a reply that may never come. Leaving during that wait should end at once, refuse the downloaded file and leave the folder empty.

Today the verifier interface only offers verify(), which is synchronous for its caller. MinisignSetupVerifier::fetchSignature is a static that builds a local QtHttpTransfer and spins while stillExecuting(), probably letting events run, so a close click can reach Progress::endUpdater. endUpdater cancels only the downloader. Nothing can reach the signature transfer, so the close waits until the server answers. I want a pure virtual abort() on the verifier, meant to be called from a handler that runs during verify(). For Minisign, fetchSignature becomes a member that remembers the transfer in m_fetching. A scope guard clears the pointer on every return path, so abort() never touches a dead object. Its header only needs a forward declaration of HttpTransfer. Progress sets a flag around the verify() call and calls abort() from endUpdater only while that flag is set. Other implementations of the interface, and any fakes, must gain abort(). The existing fetch test has to construct a verifier now that the function is no longer static.

A test should have the server answer the setup download and then never send the signature. It clicks close when the .minisig request arrives. It checks that exactly two requests are made, the updater ends once, only the download-succeeded message appears, nothing launches, and the folder is empty.